Today every fetch of a named host asks the system resolver, with no way to pin a host name to chosen addresses the way curl's --resolve does. Callers and tests need a per-fetcher way to supply those answers, and the supplied addresses must still be checked like any resolved ones.

Right now SafeFetch::startHop connects straight away when the host is a literal address, and otherwise always calls QHostInfo::lookupHost on m_host.name, handing the result to lookedUp. That makes it impossible to point a name at a local or chosen server without touching system DNS. I want the fetcher to hold a map from host to addresses and have startHop look there first, before the lookup. Because the hit goes through connectTo, the same address checks apply as for resolver results. I keep the map on SafeFetcher, not on each request, so that one setting covers all fetches and every redirect hop. An empty list means "no override", so a lookup still happens.

The key must match what the hop looks up. So setResolveOverride stores canonicalHost(host), and the header says callers should pass the host as canonicalHost() writes it. This probably means case and trailing-dot forms of a name all map to one entry. A test should pin down three things. An overridden name never reaches the resolver. An overridden address that the checks refuse is still refused. A redirect to an overridden host uses the override. Separately, I am setting the deadline timer to Qt::PreciseTimer, because a coarse timer may fire up to 5 % early and make timeout tests flaky.